Sorted MATCH searches (kind 1 or -1) only share the lines they walk within a single calculation pass. A run that fills a table one cell at a time and reads a MATCH after each write therefore walks the searched column again on every read, even when the write lands far away from it. The lines should survive from one calculation to the next until a cell under them is written. After such a write, results must still be correct.

Today every calculation builds its own RicercheDelPasso inside RicercheAttive. Ricalcola and CalcolaSporca each create one, and it goes away when the pass ends. Consider a loop that writes E{r}, which makes D{r} stale, then reads D{r}. Each read is a fresh pass, so the column K range is walked again from scratch. With n rows and many reads, the cost grows with reads times n instead of roughly n.

I want the workbook to own the lines (renaming the class RicercheOrdinate) and hand them to each pass. Each pass resets only its peak, so piccoByteRicerche keeps its per-pass meaning. When a RicercheAttive nests inside another pass, it first credits the outer peak before resetting. Lines must be dropped wherever cells change. That means Scritte for ValoriScritti and Foglio::Deposita through a new CelleCambiate, a whole-sheet area for CopiaCelle, and Svuota in Modificata for structural changes. I am not clearing everything on every write: dropping only the lines overlapping the written rectangle is what lets unrelated writes keep the column. Formula results still change between passes, so any search that meets a formula up to its answer has to keep going cell by cell. The file header comment has to say this now.

The test writes E{r} and also column A, which no formula reads, then checks each D{r}. It asserts that the new CelleRicercate counter grows by at most n over all 300 reads. It then writes K1000 to 1e9 and new values to E1 and E2, and checks that D1 and D3 reflect the new value of K1000 and D2 the new value of E2, which pins down invalidation. It also checks the #N/A case first, while E is empty.